When a container of the data store runs out of memory, a std::bad_alloc escapes and is swallowed silently by the catch-all in the DDE callback. A client or operator never learns what failed. A store change that runs out of memory should instead raise the usual out-of-memory automation error (E_OUTOFMEMORY), which the DDE callback then reports like any other COM error.

A second problem is that the store's destructor test only relies on the sanitizer build's leak checker. It checks nothing in an ordinary build. It should show, in both kinds of build, that destroying a filled store frees what it held.

Today the DDE callback catches _com_error and shows it. Everything else falls into an empty catch (...), so a bad_alloc from a map insert or vector push in the store disappears. I want memory exhaustion during store changes to turn into a COM error with E_OUTOFMEMORY. I'll do that with a small wrapper in the store's header that runs a change, catches std::bad_alloc and calls _com_issue_error(E_OUTOFMEMORY). It returns decltype(auto), so the callable's value passes through unchanged.

As a backstop, the DDE callback itself gains a bad_alloc catch that builds the same error and shows it. That covers allocations in the service that never pass through the wrapper. I still need to check which store mutations get wrapped, since the call sites are elsewhere.

The unit test should pin down both halves of the wrapper. A lambda returning 7 must come back as 7. A lambda throwing bad_alloc must surface as a _com_error whose Error() is E_OUTOFMEMORY, and anything else is a failure.

For the destructor test, the old version just filled every group, reset the unique_ptr and left the verdict to LSan. In a non-sanitizer build it proves nothing. I'll detect AddressSanitizer via __has_feature. When it is present, I call __lsan_do_recoverable_leak_check() right after the reset and expect zero, so the leak is pinned to this test instead of process exit.

Otherwise I use mallinfo2().uordblks. The fill has to be large enough to stand out from noise, so I add 2000 stock entries, each with a bstr symbol, an hv entry, a bySymbol index entry and an advise count. After filling I assert the heap grew by more than 100000 bytes, so the check is meaningful. After the reset, usage must drop below the baseline plus a tenth of the growth. That slack tolerates allocator bookkeeping and gtest's own allocations while still catching a destructor that frees nothing.

mallinfo2 is glibc-specific, hence the malloc.h include. Builds on other libcs would need a look.